When verniers are printed alongside a long azimuth strip, the vernier can be longer than the sheet's printable width. A strip that long is already split across sheets with range labels, but nothing yet ensures the vernier gets the same treatment. It should be split into overlapping pieces labelled by division range, so the printed vernier stays usable.

The split layout marks a row as too long when `stripfit::fitsPrintableWidth` rejects its left end and length, now with the `tail` that its numbers reach past the right end. Strips that fail are printed in pieces whose range labels carry a unit such as "°". The print job is gaining a vernier row: `printVerniers` runs after each set's caption when `m_settings.verniers` is on, and `vernier()` sizes it at 0.9 of the strips' smallest spacing. With 5-degree marks on a 2000 mm azimuth strip, that vernier covers 45 degrees, or 250 mm. I still need to check that the vernier row records geometry the splitter can use, so that it is split and not refused.

The test I'm adding pins the outcome, not the mechanism. It collects the 8-point texts that contain a hyphen but no degree sign. That keeps the vernier's range labels apart from the strip's labels, which carry "°". It expects exactly "0-7" and "6-10": two pieces whose ranges overlap. WB is unchecked so that the layout stays simple.